The resize node tests check a two-stage reduction alone, but nothing checks a quarter turn that follows a reduction in a chain of nodes. A rotation applied to an already resampled image could swap the output dimensions wrongly, or turn the image the wrong way, and no test would notice. I want a test showing that a -90 degree turn after a quarter-scale two-stage reduction gives exactly the block means of the input, turned clockwise, in every channel. It matters because prints that rotate reduced photos rely on this.

The existing test TwoStageReductionAveragesTheResampledImage compares one node's output against BlockMeans. It does not chain two TNResizeNodes, and it has no rotation. I'll build the chain from the same helpers. The first node uses SetGeometry with angle 0.0, scale 0.25 and the two-stage flag 1, on a 400 x 240 three-channel input from Image. The second node uses angle -90.0, scale 1.0 and the flag 0, with its input linked to Output of the first. Keeping the turn at unit scale isolates the rotation from any resampling, so the expected values are exact and I can compare with equality instead of a tolerance.

The reduction gives 100 x 60. After the turn the output should be 60 wide and 100 high, and I assert that on channel 0 before comparing pixels. For the expected image I take BlockMeans on the 100 x 60 grid and turn it clockwise myself: the output pixel at (x, y) comes from means[(59 - x) * 100 + y], so the top row ends up in the right column. I'll write that mapping in a comment, because the sign convention for -90 is easy to get backwards.

The sample function mixes x, y and the channel index, so a transposed image or one turned the wrong way cannot match by accident. Looping over all three channels and tagging each failure with its channel catches a mix-up between planes. Nothing outside the test should need to change, though I still need to confirm that Hold keeps both nodes alive for the whole test.